When the sound device disappears partway through a recording, playSound treats the interrupted sound as if it had played to its end and reports success. The user hears a cut-off message with no error. A lost device should be reported as a failure at once, saying how much was heard and why it stopped.

Today playSound waits until the sound's playedMs reaches the format's durationMs or until playing() turns false, and any end inside the bound counts as success. A device that goes away also makes playing() false, so from this side a cut-off sound and a finished one look the same. Only the sound object can tell them apart, so I give the interface a cutOff() that returns a reason for the user, or an empty string while nothing went wrong. playSound asks it after the wait, before it trusts the ended flag.

For the message I need how much was heard. I can't read playedMs once the device is gone, since its count may start again from 0. So inside the wait predicate I keep the highest value seen. The message gives heard and total ms plus the reason. Tests with a recording double should lose the device in the first header and in the last sound, and check the exact text and that the message ends.